The request-path validator carries its own private percent-decoder, and near-identical escape and unescape helpers are copied across the API command code, the template builtins and the API client. Each copy can drift on hex handling or malformed escapes. The path check should decode segments with the project's shared URL-encoding routines, so every component agrees on what a percent-encoded segment means.

Today ValidateRequestPath splits the path on '/', runs each raw segment through a file-local unescape, and rejects the path if the result is "." or "..", or in strict mode if it contains '/' or '\'. That local unescape decodes exactly once, using a small hexValue helper that accepts both cases of hex digit, and copies malformed escapes such as a lone '%' or "%zz" through untouched. The same logic is repeated elsewhere with small variations. I am moving to a shared urlenc library and pointing each caller at it rather than keeping per-file copies, so the dot-segment check and the code building request paths read escapes the same way.

Here I drop hexValue and unescape, include the urlenc header and call urlenc::Unescape. The important choice is the path form and not QueryUnescape: a '+' in a path segment must stay a '+', not become a space. I need to check that urlenc::Unescape keeps the same contract: one decoding pass, either hex case, and malformed or truncated escapes left in place. The build target probably needs a dependency on the new library. Tests should cover "%2e" and "%2E%2e" being rejected as dot segments, "%2F" being rejected only in strict mode, "%zz" and a trailing '%' passing through unchanged, '+' staying literal, and "%252e" decoding only once to "%2e".